A folder that the user moves through several folders, renames on the way and then moves on, all picked up by the watcher in one batch while another device moves the same folder elsewhere, ends with its files in two places. The files go up as new at the final place, and the service keeps the other device's folder beside them. The folder should stand once, at its final place and name, with its existing files carried along rather than re-uploaded. The recorded simulation case for this is still disabled because it keeps failing.

When a listing finds that a folder has gone on, `RowOfUnlistedMove` looks for the rows the folder's files came from. It walks the unlisted moves newest first and picks one whose destination holds the path. It maps the path back to that move's source, then chains earlier moves until `known` says the row is in the database or arriving. If no chain ends on a known row, it returns empty. Separately, `RemoveAgainBehind` emits the removal for the old place. It maps `wentTo` forward through the later unlisted moves, then rewrites it from `from` to `to` with `ReplacePrefix`.

Both break when a folder rename sits in the middle of the trip. In the new end-to-end case, Q/f goes to Q/x/f, then Q/d/f, is renamed to Q/d/g and moves on to Q/y/g. The rename is queued in the up manager rather than recorded as an unlisted move, and it goes up first. The moves before it know the folder as "f", but the path being looked up is under "g". So no move's destination contains it, the walk finds nothing, the files are treated as new, and the first place's removal takes their rows. In `RemoveAgainBehind` the same gap means `wentTo` keeps the pre-rename name. It is then not under `from`, so the `from`-to-`to` rewrite does nothing and the removal points at the wrong place.

I don't want to teach the move list about renames or rewrite the stored moves. The up manager already maps both ways with `PathBeforeFolderRenames` and `PathAfterFolderRenames`, so I'll use those as a fallback. I'll wrap the existing search in a local lambda that sets `trip` and returns the row. I run it on `path` first. Only if that finds nothing and there is an up manager do I map the path back through the queued renames. If the mapping changes the path, I search again; if it doesn't, a second search would just repeat the first, so I return empty. In `RemoveAgainBehind`, I apply `PathAfterFolderRenames` to `wentTo` only when `from` is set, `wentTo` is not already at or under `from`, and there is an up manager. I keep the renamed value only if it lands at or under `from`, so nothing that already worked is changed.

Edge cases: with no queued renames, both mappings should probably leave the path as it is, so behaviour without renames stays as it was. The first search still wins whenever it finds something, so a rename never overrides a direct match. `known` itself already calls `PathBeforeFolderRenames` on the row, and I need to check that applying it to the path as well doesn't double-map in a case where both the path and the row cross a rename. That probably holds, because the second search only starts after the first has failed.

For tests, the recorded simulation `AFolderOnATripWhileTheOtherDeviceMovesItAwayAndBackStandsOnce` should pass and come off the disabled list. I'll add an end-to-end case in the folder-renamed-and-moved-on suite. It holds the watcher and makes the four renames while the other device's move to Q/w is held back by a syncDir fault. It then takes the held reports up at once, waits for the up queues to empty, and pulls. The tree must hold the files only under Q/y/g, with Q/w left empty and no second copy.